The application has no icon of its own. It needs one that looks like it belongs to the instrument, made from the same art as the skin: the panel's metal, its frame line, the knob, and the amber accent. It should be a single square PNG at 256 pixels, named korvane-bis.png. The skin generator already draws every other image, so it should produce the icon too, on request, into an output folder. The usage text should mention the new option. Running the generator without the option, or with the preview option, must behave exactly as it does today.

Today the knob art file has routines that build the skin's images. They include drawVelocityKnobStrip and helpers for the knob itself: drawShadow, drawBody and drawPointer. They take a KnobLook with a radius, a Pointer style and a count, and they use rotaryAngle with the rotaryStart and rotaryEnd limits. The colours namespace holds panelLight, panelDark, frameLine, frameInner, accent, legend and titleBand. Nothing puts these together into an app icon. The icon is missing only because nobody has composed one. Hand-drawing one outside the generator would let it drift from the skin whenever the palette or knob rendering changes.

So I'll add a function to the knob art that takes a pixel size and returns a transparent ARGB image. It fills a rounded plate with the panel gradient and traces the frame line. Above centre it draws a knob with a lit amber arc on the scale, running from rotaryStart to the angle for 0.7, over a dim full arc in frameInner. Along the bottom it draws one octave of keys, with one white key in amber so the accent shows down there too. Every measurement is a fraction of the size, so the same code works at any resolution. That matters because platforms may want smaller variants later. I'll reuse drawShadow, drawBody and drawPointer as they are rather than write a simplified knob. That keeps the icon's knob identical to the panel's. It also means the icon changes if they change, which is the point. The black keys sit at the usual gaps after white keys 0, 1, 3, 4 and 5.

The generator's main needs a third mode. Right now it accepts either one argument, or two when argv[1] is --preview. I'll read argv[1] as the mode only when argc is 3. The check then accepts argc 2, or argc 3 with --preview or --icon, and the usage message becomes "[--preview | --icon]". A writeIcon function writes korvane-bis.png at 256 pixels, reports a failed write to stderr and returns 1. The generator has to include KnobArt.h, and the header probably needs a declaration of the new function. Anything that packages the icon, such as the build's icon setting, still needs a look.

A test should check that the image comes back at the requested size. It should check that the corners stay transparent, since the plate is inset by 3%, and that the centre pixels are opaque. It should also check that an unknown flag with a folder still exits with 2, and that the two-argument path still writes the skin.